The package still carries a compatibility layer for version 1.0 of the host library, and that layer has to go. Building against anything older than 1.1 should stop with a clear message instead of half-working.

Out-of-memory failures also need two fixes. Nothing can make the host library refuse memory, so the tests cannot reach these error paths at all. The error text always names a position such as "in row 1", even when the call has only one row. Where the position does matter, it gives no total to judge it against.

These are errors users read and that we should be able to test.

Right now the source pulls in "compat10.h" right after qvhost.h, and the generator program that lists the package's functions includes the same header. That header is what lets the code build against host library 1.0. I want 1.1 as the floor, so I drop the include in both places. In its place I check QVH_VERSION_MAJOR and QVH_VERSION_MINOR in the preprocessor. Anything that is not major 1, or is major 1 with a minor below 1, stops at compile time with an #error saying the R package needs 1.1 or later. A failure at build time is clearer than a missing symbol at load time. The compat header file and any configure check that mentions 1.0 probably need a look too.

The out-of-memory path goes through fail_memory. At the moment it always formats "label: out of memory (status) in unit N", with N being row + 1. When the call works on a single element, that position tells the user nothing. When there are many rows, "row 7" with no total is hard to place. I give fail_memory the count of units as well. It writes the label and status name first, then adds " in unit N of M" only when that count is above 1. Each caller already knows its count. qv_rows passes n with "row" or "element", qv_reduce passes m with "result", qv_by passes ng with "group", and qv_moving passes n with "window". I also add a comment saying that a memory status is an error with no result. Unlike the other statuses, it is never handed back.

For testing, version 1.1 lets a package install its own allocator through qvh_set_allocator. I add a hidden entry point, qv_refuse_memory, registered with one argument, for the R side to reach as .qv_refuse_memory. It takes a byte count and installs an allocator that returns NULL for any request at or above that size and passes smaller ones to malloc. Its release function frees the block and ignores the context and size. A count of 0, or anything not positive, passes NULL, which goes back to the C library's allocator. If the host library rejects the setting, the qvh_errmsg text becomes an R error. I prefer a size threshold over "fail after N calls" because it lets a test refuse the large scratch blocks while small bookkeeping still succeeds. The setting lives in a static refuse_from and stays in force until it is reset, so tests must always reset it.

A few details matter. The count is read with Rf_asReal and cast to size_t only when it is positive. In qv_moving the memory check still runs only when rc is QVH_OK, so an earlier host error is still reported as a host error and is not mistaken for a memory failure. In qv_by the memory check comes after the rc check. Both paths release the aggregate through the guard before raising.

Other pieces have to follow. The R code needs the .qv_refuse_memory wrapper, presumably kept out of the exports, and the generator program has to build without the compat header. The registration table gains the new entry.

The tests should cover several things. With a threshold small enough to refuse scratch memory, a multi-row call must fail with "out of memory", the status name, and "in row i of n". A single-element call must fail without any position. The by, moving and reduce paths should show their own unit words. Setting the threshold back to 0 must make the same calls succeed again. Every test should reset the threshold on exit so later tests are not affected.